The source tree is formatted inconsistently. Many statements run past the width the rest of the project keeps to. Trailing comments that sit side by side are not aligned, and some short bodies are squeezed onto one line while similar ones are not. This file, which draws the menu panel, the small icons and the hand cursor and synthesises the "bien" sound, is one of the offenders. I want it, and the other sources, brought into one uniform layout, with no change in behaviour at all. Reviews then show only real changes instead of whitespace noise.

This file generates the program's artwork and sounds in code. `panel()` paints the 1004 x 603 main-menu panel from cards, a list frame and two `botonImagen` commands. `icono()` draws at four times the size and scales down to a 16 x 16 ARGB32 image. `persona` and `hoja` are the shapes the icons use, and `iconos()` saves them as PNG. `mano()` builds the 32 x 32 hand cursor with its hotspot text. `bien()` sums decaying sine notes into little-endian 16-bit samples. All of this works. The problem is purely layout.

Several lines are much longer than the width used elsewhere. These are the `drawText` call in `botonImagen`, the "Asignar controles remotos" call, the `scaled(...).convertToFormat(...)` chains in `icono` and `mano`, the `addRoundedRect` call in `persona`, and the summing expression in `bien`. Other lines break the style in smaller ways. The one-line lambda passed to `icono` for EVALUADO.png sits beside multi-line lambdas for the other icons. The trailing comments on the finger rectangles in `mano` are not aligned. The same kinds of problems appear in the other sources, for example one-line function bodies, an extra blank line in `main`, and long `aviso` calls. The fix is probably one run of the project's formatter across everything, so that the whole tree agrees.

I prefer a mechanical reformat to hand-editing only the worst lines. Hand edits would drift from whatever the formatter does next time, and the noise would come back. Running the tool over every file in one go keeps later changes clean. It also means I don't argue over each break: a chained call continues on an indented `.convertToFormat` line, a long argument list wraps at the width, and the `env * (...)` product breaks after the operator. I leave the results as the tool produces them, even where a human might choose differently.

The key constraint is that nothing semantic moves. Every number, color, rectangle, string literal and operator has to stay exactly as it is. Only whitespace and line breaks may change. Expanding the EVALUADO lambda over three lines must not alter its capture or its call to `persona` with `{8, 8}`, `1.1` and the teal color. Rewrapping `v += env * (...)` must keep the grouping, so that the 0.25 harmonic and its extra `exp(-u * 10)` decay stay inside the parentheses. Aligning the `// index finger` comment changes only the spaces before it. I will still read over the rewrapped expressions to confirm that the parentheses and operators are unchanged.

Nothing else has to change apart from the other sources the formatter touches, where the same rule applies: whitespace only. The test file's long `PasosContorno` call and its comment alignment are reformatted too. The assertions themselves stay the same.

For verification, the build must succeed and the existing effects tests must still pass. One of those tests checks the shape of the generated panel: the share of key-colored pixels and opaque artwork at the click points. The strongest check for this file is that its outputs are byte-identical before and after. I would regenerate the panel, the icon PNGs, the cursor with its hotspot text and the "bien" samples, then compare them with the previous outputs. A second formatter run should produce no further changes, which shows the tree has settled into the uniform style.